Very deeply nested expressions, such as long chains of negations or and/or operators, can overflow the native stack during term walking, distribution, rebalancing and trie building, and the process crashes. These inputs should end in a controlled failure the caller can handle, not a crash.

UNode::tryValue and BNode::tryValue recurse into their operands once per level of the tree. A sufficiently deep tree exhausts the thread's stack, and the process dies with no diagnostic. The same structural recursion appears elsewhere: distribute and distributeInto, orDepth, computeDepths, rebalanceCached, coverOf, and the TermTrie and SimplifiedSum buildNode and covers routines. So the fix belongs in every one of those recursive entry points, not only in this term walk. Rewriting each walker as an explicit-stack iteration would be a large and risky change, and tryValue's short-circuiting across and/or with the marks state would be awkward to unroll.

A shared depth check in base/stack_guard.h is simpler. Each recursive function calls guardStackDepth() first, and the helper fails in a controlled way once the stack gets too deep. IdentNode::tryValue is a leaf and does not recurse, so it probably needs no guard. I still need to check how the helper reports the failure and that callers turn it into an error instead of a terminate. A test should build a very deep negation chain and a very deep and/or chain. It should assert that normalisation reports an error rather than crashing, and that ordinary shallow inputs still produce the same results.